The printer options window lets me pick media type, quality and borderless printing, but gives me no way to choose an ICC profile for the paper. The print job already converts sheets when it is given a printer profile, but nothing sets one from the dialog. I want to choose a profile per media type, remember it with the printer's other choices, and see the preview proofed with it.

Today the printer options dialog (the header declares a Choices() accessor and keeps FLoaded) edits only the queue's own options. PrinterChoicesKey and PrinterChoicesFromKey serialise those as "name=value" pairs joined by ";". TPrinterChoices already carries an output conversion, Profile, but nothing in the dialog fills it. I'll add a per-media-type map of profile files to TPrinterChoices. The dialog then keeps its own edited copy, FProfiles, plus FProfileMedia for the media type on screen, so switching media type saves the current pick and shows the other one. The profile list should offer the RGB output profiles of configurable folders, defaulting to the system and user colour folders. Tests can point it elsewhere through a setter called before Load. A browse function takes any file, adds it to the list when missing, and returns an error string instead of changing the choice when the file is unusable.

For remembering, I'll extend the key with "icc-profile:MEDIA=INTENT,BPC,FILE". The file is percent-encoded, since paths may hold ";" or "=" or ",". On reading, the intent is clamped to 0–3, and an entry is dropped unless the intent parses, there are exactly three fields and the file is non-empty. A separate ReadChosenPrinterProfile loads the file for the current media type into Profile. It clears Profile first and again on failure, so a stale profile never goes to print, and it returns a localised message naming the file. A test should build a small-gamut output profile with lcms2. It should check that choosing it proofs the preview like Little CMS's proofing transform, and that the choice round-trips through the stored key.